Right now the number of hosts and routers is written as bare 4s and 2s all through the code: in the main window's "new exercise" handler, in the window registry, in the diagram rows, and in the answer key. Adding a station means hunting down every literal, and a missed one fails silently. Each of these places should follow a single declared count, so they can never disagree.

In `Tprincipale::NouveauClick` I have fixed-size arrays of 4 `Tf_host*` and 2 `Tf_routeur*`. The loops fill them from `fenetres_->hote(hote)` and `fenetres_->routeur(routeur)`, then call `preparer_exercice` with `legende_hote` or `legende_routeur`, and they run 1..4 and 1..2 as literals. The same pair of numbers is repeated in the `Application` window arrays, in the size of `stations_schema`, and in the loops of the answer key. Nothing ties them together, so a mismatch between, say, the array size and a loop bound would read past an array and would not show up as an error. I'm adding `nb_hotes` and `nb_routeurs_reseau` to global.h, next to `nb_stations`, and deriving `nb_stations` and `nb_caches` from them. The new name has to be distinct from `nb_routeurs`, which already means the routers a frame crosses in an exercise.

Here I only swap the literals for those constants, both in the array sizes and in the loop bounds, so they can't drift apart. The loop over networks, `reseau <= 3`, stays as it is. A network count is a separate fact and isn't part of this. Behaviour should be exactly the same as before: four host windows and two router windows prepared, and a null pointer skipped, just as now. A test that starts a new exercise should still check that every built window receives its caption. Since `stations_schema` is sized from the counts, the station rows are supposed to be checked against them in stations.cpp, so a mismatch there should probably fail at build time.